Today the game session assumes the computer's reply arrives at once, inside the same call that handles the human's move. That rules out an opponent that thinks elsewhere, such as an engine on another thread or process, and answers later. The session should accept a reply that comes after the human's move returns. While it waits, it shows the human's move, offers no legal moves, and ignores further moves, takedowns (matta) and resignation. When the reply lands, it finishes the turn exactly as an immediate reply would, and tells the view. Starting a new game cancels and discards a reply still owed.

Right now a human move through MoveComa_Screen hands the position to the opponent and takes its answer inside the same call. The returned TTurnReport then says whether the game continues or ends. The view never hears about a turn that finishes later, because no turn finishes later. An opponent that answers through a callback would have nowhere to deliver its move, and the session has no idea that it is waiting.

I want the opponent interface to be callback-shaped. IOpponent::Think takes the position and a ReplyFn, and Cancel tells it to drop the work. The built-in TComOpponent just calls the reply synchronously, so existing behaviour doesn't change. When the reply hasn't arrived by the time Think returns, MoveComa_Screen reports a new outcome, Pending. The session also exposes ReplyPending(). When the reply arrives it runs the same completion path the synchronous case uses, then calls a new ISessionView::TurnFinished with the report, so the UI can react. I'd rather route both cases through one completion routine than keep a separate async branch. If the paths diverged, kifu text, messages, status and drawing could drift apart.

While a reply is owed, the position must not change. LegalMoves returns empty. Another MoveComa_Screen returns Ignored. Matta does nothing and Resign returns false. None of them may touch the snapshot. NewGame must call Cancel on the opponent, and it must also make any reply callback already handed out inert. A generation counter or token captured by the ReplyFn is probably the simplest way to do that, because the opponent might still invoke the stale callback after cancelling. A stale reply must neither mutate state nor call TurnFinished. Every concrete ISessionView needs TurnFinished, so other implementations still need a look.

Edge cases: a reply that arrives synchronously must not also trigger TurnFinished twice or leave ReplyPending set. A reply that ends the game should carry that outcome through TurnFinished. Cancel should be called only when something is actually pending, or at least counted sensibly. The test expects exactly one cancel after NewGame with one pending reply.

The test uses a deferred opponent that stores the callback and later answers with TComOpponent's move. For three moves it checks Pending and that the human's piece is drawn. It checks that input is blocked and the snapshot is unchanged while waiting. After answering, it compares kifu, message, status and drawing against the ordinary synchronous fixture doing the same drag, and checks that the view got Continues. Finally it leaves a reply owed, starts a new game, and confirms one cancel. It then fires the stale callback and checks that the state is untouched and TurnFinished stayed at three calls.